Today the spooler only notices a new job in the spool folder when its timer fires. With a long interval, for example a minute, a job dropped into the folder can sit there for nearly that long before it prints. Users want a job moved into the folder to print promptly, without having to shorten the interval for everyone. Some folders are written to over paths the local kernel never sees, so in those setups the timer must still be able to serve on its own. There should be a setting for that, Spool_Watch under PRINTSERVER, on by default.

Right now the Qt spooler window drives every cycle from its QTimer. After an empty look, TimerTimer arms the next one a full interval away, so nothing happens between looks. The model side is gaining a watch on the spool folder. TForm2 reads Spool_Watch, default true, into WatchFolder, calls KeepWatch after TidChange, and hands the view a descriptor through WatchDescriptor and an early cycle through ScheduleCycleBy. The window has to turn that descriptor into a wake-up of its own event loop. A QSocketNotifier held in folderNotifier_ is the natural choice, because it sleeps in the same loop the timer and heartbeat already use. Polling faster would only bring back the cost the long interval is there to avoid.

The existing window tests check the cycle's own timing rules, such as waiting jobs following each other and then the 10000 ms interval. They must not be disturbed by a watch firing. So the fixture writes Spool_Watch into the ini from a member, watch, that defaults to false. The spool fixture for the model tests likewise defaults the key to false unless a test has set it, and sets WatchFolder to false.

The new test needs a subclass that sets watch to true before the base SetUp runs, because FormShow reads the ini when the window is shown. With the watch on, the test does the following:
- sets Tid to 60 and calls TidChange;
- makes FileTimeNow the real clock, so the file is not treated as old by fiat;
- runs one empty TimerTimer and asserts more than 50000 ms remain;
- writes the file outside the spool folder, then renames it in, so it arrives complete in one step;
- pumps processEvents with WaitForMoreEvents in 100 ms slices until a drawing appears, giving up after 20 seconds.

I also expose TimerRemainingMs and WatchesFolder on the window so the test can check the preconditions.

The rename matters because of settling. JobMemory::Consider now lets the watch's Settled word override the two-quiet-seconds rule, and a moved-in file should count as settled at once, so it is taken promptly rather than after a delay. The 20-second ceiling stays well under the minute, so a pass cannot come from the timer. The test should pin down exactly one drawing, with a path containing a.pdf.